A formatter seeds its fill-space generator from ReportRandom, so the odd units of fill space depend on whatever else has drawn from that shared source. That draw also moves the shared source forward. The formatter's randomness should stand on its own, and a layout should repeat only when SetRandomSeed fixes the seed.

Right now the TFormatter constructor initialises FRandom with a value drawn from ReportRandom(). The layout choice for odd fill units is tied to that shared generator. It probably changes when unrelated code draws from it, and the formatter's own draw shifts the sequence that later users of ReportRandom see. I'll seed FRandom from std::random_device instead. The formatter then owns its randomness entirely, and SetRandomSeed stays the single, explicit way to get the same layout again. A fixed default seed would also decouple the two, but it would make every report lay out the same, and the header comment says the seed comes from ReportRandom unless fixed.

The doc comment on Random() has to say "seeded at random" rather than naming ReportRandom. Anything that relied on seeding ReportRandom to pin a layout, probably tests, now needs a look and should call SetRandomSeed. A test should check two things. Two formatters given the same seed through SetRandomSeed must lay the same report out identically. Drawing from ReportRandom before construction must not change a seeded formatter's output.